The wall-corner demo test relies on a detail of the demo's output that it doesn't need: it requires exactly six non-empty data-kind slots in the header. Any change to which extra fields the demo writes would break it. Meanwhile it never checks that the fields it reads are present. If temperature or heat flux were missing, the test would read through a null array and crash instead of failing with a clear message. The test should check only the fields it actually uses, and a missing field should show up as a clean, labelled failure.

Today the test counts the entries of `HeaderBlock().KindSlots` that are not `dkEmpty` and expects 6. That needs `std::count_if` and therefore `<algorithm>`. Afterwards it goes straight into the per-cell loop, which indexes `f[dkTemperature].Values[k]` and the other fields. A count of six says nothing about which kinds are there. If a kind the loop reads is absent, its `Values` is probably null, and the test would crash rather than report.

I'm swapping the count for what the test really depends on. Before the loop, I assert that `Values` is non-null for temperature, relative humidity, water content, vapour pressure and heat flux. I stream the kind's integer into the failure message so it says which one is missing. `ASSERT_NE` stops the test before any dereference. With the count gone, `<algorithm>` is no longer needed. I won't pin the slot layout anywhere else in this test. Slot placement per version belongs in the reader tests, which already check `KindSlots` against expected arrays. The material count of 3, the last step index of 14 and the step time stay as they are. The later `Directions` read on heat flux is not covered by the new check; it probably arrives along with the values, but I'm not asserting that here.

The two `ASSERT_GT` checks on the outside and inside cell materials become a single `ASSERT_TRUE` on both conditions. That's slightly terser, at the cost of not showing which cell failed. This is acceptable because both indices come from the same grid arithmetic on `Nx()` and `Ny()`. The test should end up pinning field presence, physical ranges and the outward heat-flux direction, not a slot count.